When a job's output file cannot be written, the message only says that the file "could not be written". It never says why. Users should be told the system's reason in the program's own language, such as a missing directory, a path part that is not a directory, or a name that is too long. That way they can fix the target instead of guessing.

Today UUDecode::DecodeAllParts opens the output directly, and on failure reports message 5020 with the full output path. The job-failure test only checks that each box text contains "good.bin could not be written" or "plain.000 could not be written", so nothing records the cause. The errno from the failed open is thrown away. I will route the open through the file-claims layer, which returns the system error. I will then build a "could not be created" text from the bare file name and a translated reason, rather than passing the raw system string, which would not be in the program's language. Refusals from claims, such as an output that is one of the job's own parts or a file another job is writing, get their own messages.

The job-failure test should then compare the whole text exactly. Both of its outputs fail because a part of the path is not a directory, so both texts should end with that reason. Keeping the sort makes the order of the two texts fixed. The codec and decode tests should pin the other reasons the same way: a missing directory, a directory standing at the name, and a name that is too long.